The code is not formatted consistently across the project. Some lines are too long, and some lambdas, initializer lists and trailing comments are laid out differently from the formatter's style. Bring the touched sources and tests into line with the project's formatter so that diffs stay clean, while leaving behaviour unchanged.

In the SkillBrowserTest case, the SkillBrowser constructor gets a multi-statement lambda squeezed onto one long line. That lambda counts reads and returns the skill list "Pilot", "Admin" and "Vacc Suit". The describer lambda and the nullptr parent sit on a continuation line. The formatter wants the multi-statement lambda body broken out, one statement per line, with the arguments wrapped after the opening parenthesis. The rest of the project shows the same drift: long initializer lists, trailing comments that do not line up, and long EXPECT_TRUE streams.

I am only reformatting. The capture by reference, the increment of reads, the returned list and the "About " prefix from the describer all stay exactly as they are. The assertions that follow are untouched. No new test is needed. What has to hold is that the existing tests still build and pass, which shows the layout change did not change meaning.